The PDF writer always stamps every document's properties with the fixed author "Ludrano" and creator "Applicazione di prova". Reports should carry the real designer's name and the real program. Accented letters and parentheses in these values must come out correctly in the file.

Today writeHeaderObjects writes the info dictionary with the title converted to PDFDocEncoding and escaped. The author and creator, though, are literal strings baked into the output. Only the title has a setter. A calculation report that knows its designer, such as the progettista given on the command line, has no way to put that name into the document properties. I'll give the writer author and creator members with SetAuthor and SetCreator and matching getters. Their defaults stay the old texts, so existing output doesn't change. I'll route all three text values through one small helper that does the encoding and the escaping, rather than repeating that call chain three times.

The test should set an author containing an accented letter, an apostrophe and parentheses. It should check that ò becomes the single byte 0xF2, that the parentheses are backslash-escaped, and that the apostrophe is left alone. It should also check the creator line, keeping the existing double space after /Creator exactly as written.